Games that ship extension packages call extension functions by id. Those ids are at or above the extension base, and the built-in call path has no handler for them. It currently treats such a call as an unknown built-in and raises an error. Extension calls should reach the platform layer's extension handling and return its result. A call that no definition can match should quietly give 0.

Today Builtin_Call looks up Function_Record(functionId) and, when there is no record or handler, releases the result and raises the "Calling an unknown built-in function" error. Extension functions are installed by the platform layer through a hook, like g_ExtensionFunctionFind, so they have no record here and fail. I'll add a second hook, g_ExtensionFunctionCall, taking the extension's own id (functionId less FUNCTION_ID_EXTENSION_BASE). Builtin_Call should branch to it before the record check whenever the id is at or above the base and the hook is installed. If the hook is not installed, the old path still applies.

The result is reset to real 0 up front, so a failed call still answers 0. A negative argc or null args counts as zero arguments. More than 16 arguments can match no definition, so that case returns 0 without calling the hook. I'll copy the args shallowly with memcpy into a 16-slot aligned array and hand the hook a const pointer. Tests should pin down that over-16 calls return 0, that the id is offset correctly, and that the hook's result comes back.